When the debug console is enabled, it always draws its read-outs over the running game. These are the strip along the top with frame rate, memory and entity count, and the newest log line along the bottom. In a small window such as the coin example's, they cover the score and the player. I want a way to keep the console enabled, with the backquote key still pausing the game, while leaving the running game uncovered. When paused, the console should still show everything as it does now. The default should stay as it is today.

Right now the console has flags for enabled, visible, paused and debug, but nothing that controls whether the running read-outs appear. The frame-rate, info and entity read-outs and the log line are simply present whenever the console is shown. I'll add a public get_readouts/set_readouts pair, virtual like its neighbours, backed by a `_readouts` flag that defaults to true so existing users see no difference. The header comment at the top of the file should mention that the read-outs can be turned off.

The visibility rule depends on both mode and flag, so I'll put it in one private showReadouts helper. set_paused and set_readouts both call it, and set_readouts calls it only when the console is enabled. The fps and entity read-outs show when readouts are on or the console is paused. The log panel needs care, because when paused it becomes the full log and should be visible unless the debug view is up. While running, it follows the flag. I should check whether set_debug also needs to refresh the log panel's visibility, since its existing updateLog path may already handle that.

A test in a tiny window (240 by 320) should pin down several things. With readouts off, the running frame should match the frame with the console hidden pixel for pixel. The key should still pause the engine, and while paused the read-outs should be visible, along with the log when debug is off. After unpausing they should be hidden again, and turning readouts back on should restore them. Alongside this, the layer panel in such a small window lands off-screen or under the top strip, so I'll clamp its position to at least zero horizontally and at least TOP_STRIP vertically, and test a few window sizes. The example game should switch readouts off in init.